Catching a Python exception of a known builtin class takes two separate steps at every site: a match test, then a clear. If the clear is forgotten, the caught error stays pending. Give these sites one step that tests and clears together, in the same way the existing lookup-based catch works.

Today, in get_srs_fragment_time's ErrorSet handler, I call error_matches(PyExc_Exception), rethrow when it does not match, and then call PyErr_Clear myself. The same two-step shape appears in is_ts_file_recent, scan_segments and is_different_id, with ValueError in place of Exception in the last two. The header that holds catch_error already offers a one-step form, but only for a lookup callable that is resolved lazily. For builtin classes like PyExc_Exception that callable is overkill. So I am adding an overload that takes a PyObject* class, and I am constraining the template with std::invocable so a raw pointer picks the new overload instead of the template.

The new overload clears only on a match. On a mismatch it returns false and leaves the error set, which is what the existing throw needs in order to propagate, so an interrupt or an exit request still passes through. This file only needs the include, the one-call swap and dropping its own PyErr_Clear. A test should check that a non-integer setting yields the fallback with no error left pending, and that a KeyboardInterrupt still escapes.